The changeover server-stop test sets the registry directory environment variable and a fixed clock at its start, and only undoes both at the very end. If an assertion bails out early or something throws partway through, the environment variable and the fixed time leak into later tests in the same process. Cleanup should happen whenever the test leaves its scope, the same way the other test files now handle it.

Right now MidUpdateLeavesEverythingAsItWasAndSaysSo creates a QTemporaryDir and calls qputenv("PORDANE_REGISTRY_DIR", …). It calls Clock::setNow for 5 September 2023, 14:03:07. Only after server.stop() at the bottom does it call Clock::reset() and qunsetenv. A fatal ASSERT exits the test body early and skips those calls. The QTemporaryDir is then deleted while the variable still points at it, and the frozen clock stays in place for whatever runs next.

The log, backup naming and backup client tests already use scoped guards: TempRegistry for the registry folder in the log tests and ClockGuard for the clock. This test should use the same helpers rather than get its own try/finally or a fixture with TearDown. A TearDown fixture would work, but it would be a second pattern for the same job. I declare the registry guard first and the clock guard after it, so they unwind in reverse order at scope exit, after the database and server locals declared below them are destroyed. I expect TempRegistry clears the variable on destruction, but I still need to check that it does.

The includes then drop QTemporaryDir and util/Clock.h. A later test in the same binary should see the real clock and no registry override, even if this one fails midway.